The shared dialect test harness for the NFSe providers cannot cover some of the providers now being added. It answers only on the "/ws" path, so a REST-style service with a path per operation gets no reply. It compares the request body with a fixture as-is, which never matches a request that carries a nonce or a timestamp. It has no case for a layout whose only consult is the batch consult. There is also no common way to check that a municipality's provider and version make the factory build exactly the right provider class. These gaps should be closed so new providers get the same coverage as the existing ones.

Today `AmbienteDialeto::Responder`, `ResponderTexto` and `TestarRespostasInvalidas` all register their reply on the fixed "/ws" path. `TestarFalhas` uses "/ws" too whenever the operation is the consult. `TestarPedidoEResposta` passes `req.body` through `ComServicoMarcado` and compares the result with the fixture. `TConsultaDialeto` knows only Periodo, Faixa, PorRps and ServicoTomado, so `ConsultaDoCaso` and `RespostaDoCaso` have no path to `ConsultarLoteRps` and its `ConsultaLoteRps` response.

I plan to add a `Caminho` field to `TCasoDialeto` that defaults to "/ws", so every existing case behaves as before, and to use it wherever "/ws" is hard-coded. I also want an optional `Normalizar` function that replaces the per-request values with fixed text before the comparison. When it is empty, the body is compared unchanged. This keeps each dialect's quirks in its own case instead of teaching the shared comparison about every nonce format. I will add a `Lote` consult ("P123", "12") with the name "lote". Its response comes from `ConsultaLoteRps`. Like the consult by RPS, it adds to the note list, so `TestarListaVazia` must not create an earlier note for it either.

For the factory, I want each provider class matched exactly. A `dynamic_cast` would accept a subclass, which would hide a mistake when a later version's class derives from an earlier one. That is why `ClasseFabrica<T>` compares `typeid(*p)` with `typeid(T)`, and the header needs `<typeinfo>`. `typeid(*p)` on a null pointer throws, and `ProvedorSelecionado` returns nullptr when no provider is selected. So `TestarClassesDaFabrica` must check for null before calling `DoTipo`.

The tests should pin down several things. Each row of the class table must yield exactly its named class. A class that answers for any version must be tried at two versions. A non-default `Caminho` must receive both the request and the reply. A normalized body must match its fixture, and the batch consult must read its result from the batch response.